The file-handling class that opens and saves the reading table takes the whole application's form controls, run state and services bundle. It only needs a parent window for dialogs, the table view, the prompt service and the recorder. Because it is tied to the app-level headers, it can't be built or tested without pulling in the entire form and its shared state. I'd like this class, like its sibling command classes, to depend only on what it actually uses. Opening, saving and the error and confirmation messages should behave exactly as they do now.

Right now DataFiles holds references to FormControls, RunState and Services, and includes all three app headers. In the code I'm touching it uses only a few things. It uses the prompts service, reached through m_services.prompts. It uses FCOMM as the parent widget for every dialog and for the repaint after a save. It uses the recorder. The run state isn't referenced in any of the lines I see. The grid is probably used in showCurrentRow, since the class includes QTableView. So the wide dependency is accidental. It drags the app layer into the recording layer and makes the class awkward to build on its own.

I'll give DataFiles its own small nested Controls struct holding dialogParent and DBGrid1. It will take Prompts& directly, and m_state and the three app includes go away. The header forward-declares Prompts, QTableView and QWidget in their place. I'm doing the same thing in ChartCommands, ExitCommand and SamplingClock, each getting its own Controls plus the specific services it needs, so the pattern stays consistent.

I'll store Controls by value, not by reference. It is just two pointers, and copying it means the caller can build a temporary without it dangling. The alternative the old code suggests, keeping a shared FormControls reference and just dropping RunState, would still couple the class to the whole form.

The behaviour must not change. The open dialog still proposes m_lastOpened. An empty file name still returns early. A load failure still shows "Failed to Load File!". On save, an XML failure still goes to applicationError, and text saves still report success or failure through information. The parent widget is still repainted and showCurrentRow still runs.

Whatever constructs DataFiles, probably the main window wiring, has to fill dialogParent with the form and DBGrid1 with the grid. If showCurrentRow reads the grid through m_controls, it now needs DBGrid1 set, and a null pointer there would crash. I need to check that every construction site sets both fields.

A test can now build DataFiles with a plain QWidget, a QTableView, a fake Prompts and a recorder. It should pin down that a cancelled open or save does nothing. It should check that a failed load raises the error prompt with the right parent. It should also check that each save outcome chooses the correct prompt kind and message text.